quarn can only show the programmer's full log live on standard error with -v. There is no way to keep a complete record of a run in a file while the terminal shows the normal (or quiet) output. Users who want to look into a failed write or verify afterwards have to rerun with -v and redirect stderr, which also captures the progress display. Wanted: a --log FILE option on every command that writes the whole log of the run to FILE.

ParseCommandLine does a first pass over split.rest to find the command word. That pass assumes none of the options before the command take a value, so it treats any word not starting with '-' as a candidate. Once --log takes a FILE, a call like "quarn --log run.txt write ..." would make "run.txt" look like the verb and fail with UnknownVerb. So the scan has to skip the word after --log. I keep the plain loop over split.rest and step past the next element on "--log" instead of teaching the pre-scan about CLI11's option table. --log is the only value-taking option at that level, and the comment should say so. If --log is the last argument, the skip just ends the loop, and CLI11 reports the missing value later. The "--" stop still applies.

The option itself is a CLI11 add_option bound to a new Invocation::log string, next to --json, -q and -v, and fallthrough lets it appear after the subcommand too. The per-verb help list of options needs "--log" between "-v" and "-h", and the usage text needs an entry for it. Opening the file and sending lines into it is window-side work, so the callers now take a RunWindow. Tests should pin down "--log f write ..." resolving to write, --log after the verb, and help output listing --log.